The reading order of a scrolled view's contents is unstable. Contents lying outside the visible part are supposed to read at the nearer edge while keeping their lines and their order. Today a box that crosses the far edge, under a bottom bar or not yet scrolled to, is read at its full off-screen extent. Boxes fully outside and boxes cut by an edge are placed by different rules, so their relative order can shift as the view scrolls. When the pinned header and bottom bar together cover the view, the result is inconsistent. I want every position placed by one consistent rule, so reading order holds at any scroll position.

Right now `readingPlaceOf` sorts each box into one of a few cases. If it lies wholly before the visible start, both of its edges are squeezed towards that start by `kSqueeze`. If it lies wholly past the end, both are squeezed towards the end. If it crosses the start, only the crossing side is clamped to the start. Anything else is returned unchanged. That last case includes a box that crosses the end, so its part under a bottom bar or beyond the viewport keeps its real coordinates. Because the rule depends on how the box as a whole sits, two edges at nearly the same place can land in different spots. A clamped edge sits exactly at the start. A squeezed one sits just short of it. Which one a box gets changes as it scrolls across the edge, so lines and order among neighbours are not guaranteed to stay fixed.

The fix I want is one map over single positions rather than over boxes. Inside the visible interval a position stays where it is. Below the interval it is squeezed towards the lower bound, and above it towards the upper bound. Applying that map to each edge of a rect independently makes it monotone and continuous. Any two edges keep their order whatever the scroll. A box crossing either edge is handled the same way, and its visible part reads where it shows. I prefer this to adding a third case for the end crossing, because more cases would keep the discontinuities that cause the ordering flips.

The bounds need care with direction. I work in screen coordinates from the top or left. In forward order the leading cover sits at the near side and the trailing cover at the far side. In reverse order they swap, so the lower bound is `near + trail` and the upper is `far - cover`. When the covers overlap, the upper bound could fall below the lower one. I clamp it with `std::max` so the interval becomes a single point and the map stays monotone. A rect spanning beyond both edges ends up squeezed at both ends, and the cross axis stays untouched.

Tests should pin down several things. A box crossing the far edge must no longer read at its full extent. A tall box half under a pinned header must share a line with a short visible neighbour. Ordering of boxes just before, across and just after each edge must stay fixed across scroll offsets. Reverse order, horizontal axis and covers larger than the view also need cases. I should probably check whether callers relied on unchanged rects being returned as the same object.